When the app runs, it forces Qt's offscreen platform, and that platform prints warnings and notices about features it cannot provide. These reach the user's terminal as noise. Only genuinely serious Qt messages should reach the user, through the app's normal error output.

Right now main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, so no window ever appears. But Qt's default message handler still prints everything the offscreen plugin logs, including its warnings about capabilities it lacks. That output says nothing useful to someone running this tool. I want to install a message handler before QApplication is built, because the platform plugin loads during construction and logs early. Setting QT_LOGGING_RULES could mute categories, but it is coarse and depends on knowing the category names. A handler that filters by severity is simpler.

The handler passes only QtCriticalMsg and QtFatalMsg on to the existing Err helper, so real failures still surface in the app's own error format, and it drops debug, info and warning messages. One edge case: after the handler returns on a fatal message, Qt still aborts, which is fine. A test should check that a qWarning produces no output and that a qCritical reaches Err.